The per-address limits count every IPv6 address on its own. One host commonly holds a whole /64, so it can open connections from many of its addresses and take the connection and rate share of each one. IPv6 clients should instead be counted by a configurable network prefix, while IPv4 addresses stay counted one by one.

Right now AddressLimits keys its entries map by the exact address string in At, Close and RefusedInARow. That is reasonable for IPv4. For IPv6 a single machine can rotate through a /64 and get a fresh bucket for every address. I want one helper, next to NormalAddress, that maps an address to its limit group. An IPv4 address, or anything without a colon, comes back unchanged. An IPv6 address gets every bit from the prefix onward cleared and comes back as "network/prefix". I chose a string key over a separate key type so the map and its pruning stay as they are. AddressLimits takes a v6Prefix in its constructor and calls the helper at every lookup, so that Close decrements the same entry that At counted.

There are edge cases. A prefix of 128 or more returns the address itself. A negative prefix is clamped to 0. A string that fails to parse as IPv6 falls back to the plain address. The callers that construct AddressLimits, and the config that feeds them, probably need the new argument, and that still needs checking. Tests should cover several things. The group string for a /64 should be checked. Two addresses in the same /64 should share one cap, and addresses in different /64s should not. IPv4 should be unaffected. Proving the shared cap end to end needs real IPv6 source addresses, so the test client must be able to bind v6 addresses inside a network namespace.